When a visit begins while a photo is still being copied into its folder, the grid decodes the partial file, finds it broken and hides that photo for the rest of the visit. Once the copy finishes, the photo stays hidden and cannot be ordered until the visit is reloaded. Photos the grid could not show should be looked at again now and then. Once such a file has stopped changing, it should get one more decode, and if it decodes whole it should appear and become orderable. Looking at the files must never freeze the screen, even when a network share stops answering.

Today photosChanged walks the model and queues only the rows that isShowable reports. Rows that are not showable are skipped and nothing ever looks at them again. When a thumbnail comes back null, markUnshowable calls setShowable(row, false) for every row with that path, and that is final for the visit. The flag goes only one way, so a half-copied JPEG at the start of a visit is lost even after its bytes arrive.

I want a periodic look at the unshown photos. I'll keep two hashes of PhotoStamp: m_unshownSeen holds what the last look found, and m_unshownTried holds the stamp as it was at the last decode attempt. photosChanged clears both, seeds m_unshownSeen with every non-showable row, and starts a QTimer at kRecheckMs only when there is something to watch. markUnshowable adds the path, drops any cached pixmap for it and starts the timer. A photo that was shown earlier and later fails a decode gets watched too.

Looking at a file means a stat, and on a share that stopped answering a stat can block. So recheck must not do it on the screen's thread. It copies the keys and runs the looks on QThreadPool::globalInstance(). Each look goes through PhotoStamp::within with a 1000 ms limit. The result comes back through QMetaObject::invokeMethod on qApp, with a QPointer guard so a view destroyed meanwhile is not touched. I post to qApp rather than to this because the view may be gone. The m_rechecking flag stops a new round from starting while one is still out, so slow shares can't pile up work in the pool. I could have stat'ed directly in the timer slot, which would be simpler, but that is the freeze the task rules out.

recheckLooked decides what to decode again. A path has to pass three tests. Its stamp must be valid, it must equal the previous look's stamp (the file has stopped changing across one interval), and it must differ from m_unshownTried. That last test keeps a broken file from being decoded every two seconds forever. The seed entries are default stamps, so the first real look probably only records the stamp, and the second equal look triggers the decode. Paths missing from m_unshownSeen are skipped. Those were shown meanwhile, or the visit changed under the running look. Requeued paths go into m_visitPhotos and m_thumbnailQueue, and then feedDecoders runs, so they share the two decode slots in order. They probably need to be in m_visitPhotos for their results to count as this visit's.

On the success side, thumbnailLoaded removes the path from both hashes when a non-null image arrives for an unshown path and calls setShowable(row, true). That makes it orderable again. The timer stops itself on the next tick once m_unshownSeen is empty. The header needs QTimer, the PhotoStamp include, the members, kRecheckMs, and a setRecheckInterval so tests don't wait two seconds per step. The class comment should also describe this behaviour.

A test should set a short interval and start a visit with one truncated JPEG. It should check that the photo is not showable, then write the full file. Within a few intervals the photo should become showable and get a thumbnail. A second case should leave a file broken and unchanged, and check that it is decoded once more at most, not repeatedly. A third should check that rewriting that broken file with whole content does get it decoded again. Destroying the view while a look is out should not crash.